When a school uses week alternation and has an odd number of periods per day, the last shown period holds only its A period. Taking over the day's exams for an exam in that period currently reaches one internal period past the last real period of the grid. Supervisions and room changes should land only on periods that exist. The plan should stay consistent, and no class should get entries outside the grid. The exam should still appear in that last shown period.

In takeOverExams, each shown exam period maps to a range of internal periods from firstInternalPeriod to lastInternalPeriod, which depend on weekAlternation. With alternation, a shown period probably covers an A and a B internal period. When periodsPerDay is odd, the last shown period has only its A half, but lastInternalPeriod still returns the B index. The loop then calls applyRoomChanges for a period beyond periodsPerDay, which probably writes into a column the grid does not have, or wraps around.

The smallest fix is to clamp the upper bound of that loop to ws.base.periodsPerDay. I considered changing lastInternalPeriod itself, but it only takes the shown period and the alternation flag, not the day length. Widening it would touch every caller, and some may rely on the plain mapping. Clamping at this one site keeps the rest unchanged, and a short comment explains why an odd day's last shown period has only its A period. Whether other callers of lastInternalPeriod need the same clamp still needs a look.

The test loads the demo school, turns on weekAlternation, sets periodsPerDay to 9, and resets the plan. It asserts that lastShownPeriod is 5, then writes an exam log with a Monday period-5 exam that has two supervisions. It checks that the takeover succeeds and checkPlanConsistency is empty. Period 9 of day 1 should show exactly two supervising entries, and the period-0 slot should stay empty for every class, so nothing has wrapped.